FOCEI estimation supports only one residual error model, shared by all observations. A population model with several outputs cannot give each output its own additive and proportional σ. Each output's error needs its own estimate and its own reported natural values, so multi-output models fit correctly.

Right now the FOCEI problem carries a single error value plus additive and proportional flags, each with a fixed flag, copied straight from model.error. Packing adds at most one additive σ and one proportional σ, named "sigma(additive)" and "sigma(proportional)". Unpack fills one ResidualError. The population model now carries a list of errors, each tied to an output. So the problem should hold one entry per output, and Packing should add σ parameters for each entry. The index k points back to its error, and the output name goes into the label. The additive slot is labelled "exponential" when the error is exponential.

In this header, Unpack and NaturalEstimates have to take the new ResidualErrors collection instead of a single ResidualError. Modes::Set and the individual diagnostics change the same way. Their residuals look up the error for each observation, and CWRES takes a precomputed variance vector. NaturalEstimates probably still needs a look, so it reports σ per output in the packing's order. An error with an empty output name keeps the label free of a prefix. Tests should fit two outputs with different σ and check that the labels and the unpacked values land on the right error. They should also check that fixed components stay at their set values.